In the market symbols grid, when column auto-size is off, the symbol column is set to stretch. Once a trader turns on the extra columns one by one (time, max/min, spread), the stretching symbol column gets squeezed until long names such as "1000SATSUSDT" no longer fit and are cut off. The symbol column should never get narrower than its widest symbol or its caption. When there is not enough room, it should keep that width and let the grid scroll sideways. When room comes back, it should stretch over the free space again.

Today acMDColAutoSizeExecute flips the symbol column between Interactive while checked and Stretch while unchecked. FitSymbolColumns, which resizes every shown column to its contents, only runs when the action is checked: RefreshSymbolList and FitShownColumns both guard their calls on acMDColAutoSize. In the unchecked case nothing ever looks at the width again. Stretch mode hands the symbol column whatever the viewport has left after the other sections, so each extra column the trader shows takes room away from it until long names are truncated. The root cause is that Stretch has no lower bound.

I don't want to drop stretching, because with few columns it fills the grid nicely. What I want is Stretch when the viewport width minus the summed widths of the other visible sections is at least the least width the symbol column needs. Otherwise the column should switch to Interactive and be resized to exactly that least width, so the header overflows and the grid scrolls. I'll put this in a KeepSymbolColumnWidth method. It changes the resize mode only when it differs and resizes the section only when the size differs, which avoids feedback churn from the resize signals.

For the least width I'll use a SymbolColumnLeast helper. It starts from the header's sectionSizeHint for the caption. To measure the widest name across the whole list, not just the rows on screen, I'll walk User->SymbolShowList() with QFontMetrics on the grid font to find the widest row. For that row I'll take the view's own sizeHintForIndex, plus one pixel when grid lines are drawn, so cell padding and decorations match what the cell actually paints. Without a User there is no list, so the caption width alone has to do. I'll also bound-check the row against RootNodeCount in case the grid has not caught up with the list yet.

Room changes in three ways: columns are shown or hidden, the list reloads, and the viewport is resized. FitSymbolColumns becomes the single entry point. In the unchecked case it defers to KeepSymbolColumnWidth, so RefreshSymbolList and FitShownColumns call it unconditionally. The one-second throttle still applies on refresh, while FitShownColumns passes Always. For window resizes I need the TResizeWatch event filter, which currently lives in an anonymous namespace elsewhere. I'll move it into the main layout header and source so both places can use it, and install one on the symbols viewport that calls KeepSymbolColumnWidth while unchecked.

When the action is toggled, checking sets Interactive and fits to contents. Unchecking now also goes through FitSymbolColumns(true), which decides between Stretch and Interactive instead of blindly restoring Stretch. That way, turning auto-size off in a crowded grid does not squeeze the names again.

The test should open the main form, show ETHBTC and 1000SATSUSDT, and then trigger acMDTime, acMDMaxMin and acMDSpred one at a time, processing events after each. After every step it should assert that column 0 is at least the font-metric width of "1000SATSUSDT". It should then hide them all again and assert that the symbol column is back in Stretch mode and that column 0 plus column 2 exactly fill the viewport width.